Two Marlune processes changing update settings at the same moment can lose one another's change. The update that gets started may not be the exact file whose digest was checked if the file or a link to it changes in between. Settings edits should not be lost, and only the checked bytes should ever run.

Right now each settings change loads the file, changes it and saves it in separate steps with no lock. Commands like skip_version probably work this way, so another process's edit in between is silently overwritten. I want a single locked read-modify-write, declared in the shared header as edit_update_config and taking a callback. It should use the same file lock as the plain load and save. A load with no settings file should still return defaults without creating anything.

verify_package canonicalises the path and hashes it through file_sha256. Starting the package then reopens it by name. Instead, I open the package once, hash each chunk and write it to a private copy, and start that copy. That needs write_all, which is currently local to the download code, so it moves into the shared header. A test hook runs after the check and before the start. The test uses it to swap the file or a link at that moment, then asserts that the checked bytes still run. Another test should check that concurrent edits each survive.